Downloads always run at full speed. The settings' speed limit in KB is never applied, and a single download cannot be capped either. Users need a shared limit across all downloads and a per-download limit so transfers don't saturate their connection. A changed setting should take effect quickly, without restarting the downloads.

Right now elapsedTick takes one snapshot of settings() per tick, but only to read waitv. Nothing ever reads speedLimitKb, so the shared limit has no effect. I plan a token bucket with one process-wide instance that transfers draw from before each socket read, and each transfer also gets its own bucket. For a changed setting to hold within a second, the tick should push the rate. The alternative is having each transfer poll settings, but settings() is a window-side source and transfers live on worker threads. So I keep the single snapshot in elapsedTick, store it in a SettingsValues, read waitv from it, and call globalSpeedLimit().setRate with speedLimitKb × 1024.

setRate returns early when the rate is unchanged, so calling it every tick is cheap and does not reset tokens. setSettings should also apply the rate at once, so the limit holds before the first tick. A limit of 0 means unlimited. A lowered limit should empty the bucket so it holds at once. The test should show that the shared limit, a per-download limit and a lifted limit each show up in how long whole files take over loopback. It should check only a lower bound on that time.